The settled-amount path of the distortion wet/dry mix handles only two frames at a time, and it has its own tail loop that is written separately from the Quarnix dry/wet mix. Once the glide has settled, the mix should handle several frames at a time, matching the Quarnix chain's lane handling. Per-sample output must stay unchanged.

Today `Distortion::MixShaped` runs per-frame while `BlockGlide` is moving. Once the amount settles, the `frames` lambda loops over both channels. For each channel it steps two frames at a time with `Load`/`Store` on pairs, then finishes the remainder with scalar `mix` calls. The `mix` lambda is generic: it uses `Constant(x, …)` and `SinPi`, so the same body works for doubles and pairs. That means the width is fixed by the explicit `j + 2 <= end` stride and not by `mix` itself. The Quarnix dry/wet code has the same hand-written pair-plus-tail pattern. I want both to go through one lane walker so a wider type can be used in one place.

I'll include `units/Quad.h` and replace the per-channel stride loops with `ForEachLane(i, end, …)`. The callback receives a lane tag and a start index, and I use `LoadLike(lane, …)` and `StoreLike` so `mix` runs at whatever width the callback receives. I move the channel loop inside the callback so both channels share each lane step. Edge cases are ranges shorter than one lane and odd tails, which `ForEachLane` probably covers with narrower lanes. I still need to check that. I also need to confirm `SinPi` and `Constant` are defined for the wider type. A test should compare the output against a scalar reference for counts that are not multiples of the lane width, including very short counts.